The debug window offers no way to turn on the debug output of the app's logging categories. Today its sidebar has only Dashboard, User Defaults and Logs. A developer chasing a problem in, say, hot keys has to set environment variables or rebuild. I want a "Settings" page in the debug window with one checkbox per application logging category, labelled "Log <category>". Ticking a box should remember the choice, relaunch the app, and enable that category's debug messages from the next start. Only the app's own categories should be affected by stored choices.

Right now DebugScreen builds a sidebar with three entries, "Dashboard", "User Defaults" and "Logs", backed by a QStackedWidget with the same three pages. The header comment says so, and it still carries a note about there being no page of drawing switches. The screens test asserts that the sidebar count is 3. There is nothing in the window that touches QLoggingCategory filter rules. Anyone who wants `kestrova.hotkeys` debug output has to arrange it outside the app.

I'll add a fourth page, DebugLoggingSettings, under a "Settings" sidebar entry, and update the class comment to describe it. The page shows one QCheckBox per category, with text like "Log kestrova.hotkeys". The choice is stored in UserDefaults under a key exposed as a constant, `kKey`, so tests and startup code can name it. I'm going with persist-and-relaunch rather than changing filter rules live, for two reasons. The relaunch machinery already exists in KvApp, with injectable RelaunchOperations. A clean start also means every category is set up consistently before any code logs. So a toggle writes the stored list and then asks KvApp to relaunch. I expect the relaunch path to call `terminate`, not `exitNow`, when the new process starts; that needs a check against KvApp's behaviour.

At startup, a static `applyStoredRules(UserDefaults&)` reads the stored list and installs filter rules. The rules come from a pure static `filterRules(QStringList)`. It is the part I care about most. Stored values come from a plist anyone can edit, so they must not become arbitrary filter text. I'll accept only names from the app's known category set and emit `name.debug=true` for each, joined by newlines. That way "qt.*" is dropped, and so is "kestrova.app\n*=true", which would otherwise inject a wildcard rule. `storedCategories` should also insist that the stored object is a list: a bare string value yields an empty result rather than being treated as one category. The call to `applyStoredRules` at app startup belongs in another file and still needs wiring; I'll check where logging is initialised.

On edge cases: the stored list may name categories the build no longer has, and these should be filtered out. An empty list should yield an empty rule string. Unchecking a box must remove the name and still relaunch. The checkbox state on open must reflect the stored list.

The existing sidebar test moves from 3 to 4 entries. A new test clears the key and swaps in fake relaunch operations: startProcess succeeds, openApplication fails, and terminate and exitNow record that they were called. It then finds the hot-keys checkbox and checks that it starts unchecked. It clicks near the checkbox's left edge, where the indicator is, and waits until a relaunch is recorded. It restores the real operations and asserts that exactly "terminate" happened and that the stored categories are just `kestrova.hotkeys`.

The same test then shows that the category is off before `applyStoredRules`, on after it, and that `kestrova.menubar` stays off. It resets the filter rules afterwards so other tests aren't affected. It pins the sanitising output to exactly "kestrova.store.debug=true" for that mixed input. Finally it checks that a non-list stored value reads back as empty, and removes the key at the end.